The forward editor has to cope with whatever figures the cloud sends and whatever figures a forward record holds. That includes bandwidth and traffic at the very ends of their integer types, values past those types such as 1e300, and ports at the int limits. Today such figures may cause an integer overflow while the editor works out the bandwidth budget, and the sanitizer build stops there. The budget could also land outside its spin box's range. The editor should open, show a sensible budget (never negative), switch between fixed and floating bandwidth, and cancel cleanly.

As I understand it, the dialog probably derives the bandwidth budget from the account's quota: its limit, what is already used, and the forward's own bandwidth, which is given back when editing. It then uses that budget to set up spinBoxBandwidthFixed and the floating-bandwidth tip. The quota comes from the cloud as JSON. Bandwidth is int-sized, traffic_free and traffic_paid are 64-bit, and JSON numbers are doubles, so a value like 1e300 fits neither type. If the dialog subtracts used from limit and adds own in plain int, the extreme rows overflow. Converting an out-of-range double to int is undefined as well. Either case halts the sanitizer build or leaves the spin box with a negative or inverted range.

I want saturation, not rejection. The editor should still open for a strange account, because the user may only want to change a label. So each figure gets clamped to its type when it is read. The budget arithmetic runs in a wider type, or with checked adds, and is clamped into 0 and the int maximum before it reaches the spin box. The spin box minimum stays 0, and the maximum is never below it. The forward's own bandwidth and its ports at INT_MIN and INT_MAX need the same care wherever they are summed or shown. The tip text for floating bandwidth probably formats traffic figures, so that formatting needs a look for overflow too. I should also check the other pages that show these figures. The device, forward and ACL pages and the account summary probably do similar sums and may need the same clamping.

The edge cases I care about are these. First, the highest limit together with the lowest use, and an own bandwidth of INT_MAX: that sum runs past the top. Second, the lowest limit together with the highest use, and own at INT_MIN: that runs past the bottom and should end as a budget of 0. Third, values beyond both types, in both signs.

The test should be data-driven over those three rows. Each row puts the account into the test cloud, builds a forward with the given own bandwidth and extreme ports, and opens the editor. It then asserts that the spin box's minimum is 0, its maximum is at least 0, and its value lies within the range. Next it selects fixed bandwidth and sets the maximum, switches to floating bandwidth and checks that labelBandwidthFloatTip has text, and cancels. Finally it asserts that execEdit returns false. Running the test under the sanitizer catches any overflow left along that path.